The unit-factor tests only check that scaling the force and length factors scales every curve and the capacity consistently against a run with factors 1. Nothing checks absolute values in a real input. I want a test that runs the shipped example jacket input (examples/jacket4-superstructure), which is written in kN and m with force factor 1000. It should confirm that the sand tip-resistance tables and the per-layer tip resistance come out in N/m² at the values a hand calculation predicts. Without this, a factor applied twice or left out in the example path could go unnoticed.

The existing UnitFactors test builds sites with different force and length factors through site(f, l) and RunGenerator. ExpectScaled then compares each against the run with factors 1. That proves the output scales consistently, but not that it is correct. If the base run were wrong by a factor of 1000, every scaled run would be wrong in the same way and the test would still pass. The example input is what users copy, so it should be pinned to numbers I can derive by hand.

The hand calculation goes like this. The soil is medium dense sand with phi 35°, unit weight 20 kN/m³ under water of 10.05 kN/m³, so the effective weight is 9.95 kN/m³. It uses the API-93 tip and eight 5 m layers with curves at their mid-levels. Nq is 40, so the unit tip resistance is 40 × 9.95 z kPa, capped at the 9.6 MPa limit for that angle. The cap is reached below about 24.1 m. Scaled by 1000 into N/m², that is 9.95e5 at z = 2.5 m and 9.6e6 from z = 27.5 m on. For the plugged 2 m tip, the capacity is 9.6e6 × π, about 3.016e7 N.

I run the real CONTRL entry point on a copy of the example VASKOL.INP inside a TempDir rather than building the site in code. That way the example file itself is what gets checked. This needs the TempDir helper header plus <filesystem> for the copy and <algorithm> for min and max. If CONTRL fails, the assertion prints VASKOL.MLG so the cause is visible. I also assert NUMLAY == 8 before looping over layers.

For each layer L, the mid-level is z = 2.5 + 5(L−1). The check takes the largest value of QZQ(k, 1, L) over points 1 to 29 as the table top and compares it to the hand value with tolerance 1e-5. It also checks R5QTIP(L) against the same value. The angle reaches the tables through atan(tan(phi)), so exact equality is not reliable and 1e-5 is the tightest honest tolerance. For layers 6 to 8, which are past the cap, I also check the plugged tip force top × π × 2²/4 against 3.016e7. That constant is rounded to four digits, so this check uses 1e-3.